The leak probe is meant to prove that our leak checking works. Run with "leak", it leaves an X509 and a GOST R 34.11-94 digest context unfreed. Run without it, it frees everything. In leak mode today a leak report is not guaranteed. The pointers to the lost objects can stay in main's locals, stack or registers, so a conservative scan may still find them reachable. Even when a report appears, it points at main rather than at the code that lost each object. We want leak mode to reliably produce a report naming where each object was allocated, while the clean mode stays silent.

Right now main creates the certificate and the digest context itself. It looks up "md_gost94", initialises the digest and fails with status 2 if any step fails. In leak mode it just skips the two frees and prints a line. The pointers are main's own locals, so the values can sit in main's frame or in registers up to and past the final printf. A leak checker that scans the stack conservatively may then treat both objects as still referenced. The allocation site it reports is also main, which says little about which object went missing.

I'll move each allocation into its own small function marked noinline: one makes the certificate, one makes and initialises the digest context. A third noinline function calls both and frees them unless leaking. That way the pointers only ever live in frames that have already returned, and the stack trace names a function that tells the two objects apart. Returned frames still leave their bytes in the stack memory below main. So after making the objects, main calls a noinline routine that zeroes a 16384-byte volatile buffer to overwrite that region. The volatile keeps the compiler from dropping the stores. Keeping these in an anonymous namespace stops them leaking into other translation units.

Each maker frees its own object if setting it up fails, such as the version set or the digest lookup. The caller then only sees null and reports one message covering a missing X509 or a missing digest context, and main still exits with 2. The main-side cleanup shrinks to one call and the stack clearing. A test should check that leak mode gives a report whose allocation frames name the certificate and digest-context makers, that default mode gives no report, and that a missing GOST digest still exits with 2.